Encoding a frame costs too much time on rows with long stretches of one colour. Each changed cell is collected, grouped by colour pair and written on its own, so a wide flat area or text line in one attribute pays per-cell work in the grouping hash and in the writers, even though it becomes one colour setting followed by a string of glyphs. The encoder should handle a row's changed cells with the same colours together, in both console-palette and true-colour mode. Output must stay at least as short as now, and successive frames must still leave the screen exact.

Right now `collectChangedConsoleCells` and `collectChangedCells` fill `changed_` with one `ChangedCell` per changed cell: its x, colours and packed glyph. `groupByColour` puts each cell into a colour-pair group, and the `RowWriter` passes, `writeInOrder` and `writeByColour`, take the cell array. The console loop is branch-free on purpose. It stores every cell as if it had changed and only advances the count for changed ones, because dithered pictures defeat branch prediction. A flat row of N changed cells therefore costs N entries, N group lookups and N glyph copies in each writer pass, and `writeShorterRow` can run up to three passes.

I want to collect runs instead. A run is consecutive changed cells with the same foreground and background, kept as a start and end x, the colours, and a start and end offset into a per-row glyph buffer, `rowGlyphs_`. A run starts at a changed cell whose predecessor did not change, or whose colours differ from the last colours written. The glyph bytes go into the buffer back to back, so a writer can copy a run's glyphs in one go. Grouping then handles runs, not cells, and for flat areas there are few of them. I could have merged cells into runs inside the writers, but then each pass would repeat the merge. Building runs once, during the scan that already compares colours, is cheaper.

To keep the console path free of branches I use a spare entry. `runs_` gets one more slot than the row has cells. Runs are numbered from 1, and a cell that does not start a run writes its start fields into slot 0, while an unchanged cell writes its end fields there as well. The writers and `groupByColour` get `runs_.get() + 1`. Each glyph is copied with a 4-byte `memcpy` at the current end, whether or not the cell changed, and the end only moves on by the glyph's length (`glyph >> 24`) for a changed cell. The next cell therefore overwrites any bytes that should not stay. The buffer needs `rowCells * 3` plus slack for that last wide store, and I will call the slack `row::kCopySlack`. The true-colour path keeps its branch on unchanged cells, but it must now reset `previousChanged` there.

The count of colour changes has to stay exactly what it is now. Within a run the colours don't change, so counting `startsRun && newColours` gives the same total as the old `isChanged && newColours`. The old glyph byte total is now simply the final glyph offset. One subtle point is that after a gap of unchanged cells a new run starts even when the colours match. That is right, because the cursor has to move there.

Other code has to change with this. `ChangedRun` and a glyph-buffer argument are needed in the row writer, and `writeInOrder`/`writeByColour` need to handle runs, including cursor moves between runs and runs ending at the right edge. The header declarations and member comments need updating too. While I'm in `writeShorterRow`, I'll merge its two early returns: the in-order count is made always, and it is only run when its lower bound does not already exceed what colour by colour wrote.

The screen-exactness test for successive frames should gain a case with long single-colour runs of varying start, where the last run on each row reaches the right edge. That pins down run splitting where colours change, the end offsets, and the edge handling.